The title block's project information and its rules of text are split today: the command line, the project dialog and the bay file each hold or check project fields in their own way. A field the command line refuses can still reach the book through a hand-edited bay file or through the dialog. Every front end should accept and reject exactly the same project text, so each one needs a single definition of the project information to rely on.

Today the project information lives under the report side as report::ProjectInfo. The bay file and the CLI's project options reach across to report to name it. The text checks live in schedule, and the CLI has its own fault wording and a separate test for --date. I am moving ProjectInfo into the project namespace, next to the bay file that stores it, together with the field rules. That way the bay file reader, the dialog and the options can all check a field the same way. Leaving it in report would keep project depending on report just for a plain struct.

In this header BookInput only needs the include switched to project/project_info.h and the member retyped as project::ProjectInfo. The comments get realigned to match. Every other user of report::ProjectInfo has to be renamed too, and that still needs a project-wide search. A build, plus the existing book tests producing the same title block, should confirm nothing in the book changes.